The spreadsheet and DBF readers have no tests against files that are small on disk but hold or declare an enormous amount. Examples are an .xlsx whose sheet expands to a gigabyte, a used range from A1 to XFD1048576, tens of millions of shared strings, .xls sheets that declare 65,536 by 256 cells, and a DBF of 255 million empty cells. A user who opens such a file should get one clear message within a few seconds. We need to check that this happens, and the machine running the tests must not freeze or run out of memory when a reader fails.

The test-support header can currently write an .xlsx from a list of text rows, build .xls bytes from a list of cells with a code page, and write a DBF. All of these hold the whole content in memory. That is fine for ordinary workbooks. It is useless for the hostile cases, which need hundreds of megabytes or a gigabyte of uncompressed XML inside a file of about a megabyte. Building that content in memory and compressing it would make the test slow and heavy. It would also test the generator more than the reader.

For .xlsx I plan a zip writer built on parts that have a head, a unit repeated some number of times, and a tail. The repeated middle is compressed once, about a megabyte of it, and those compressed bytes are written as many times as needed. That way a billion blanks or 150 million `<row/>` elements cost moments to produce. The first field of the struct is the part's name, so test code can write `{{}, head, unit, count, tail}` and set the name afterwards. For .xls I give `xlsBytes` a third argument with defaults. It states what the workbook declares beyond its cells: more sheets, each a copy of the first; a larger DIMENSIONS record, where 0 means taken from the cells; more shared strings than it holds; and an option to skip padding so that a stream under 4096 bytes lands in the mini stream. Because of the defaults, existing callers keep working.

The bigger risk is the reader itself. If one case slips past the limits, the test process could use all the RAM or hang forever. So the read runs in a child process through `boundedRead`. It checks that the returned message equals the expected one within `seconds` (default 5) and that resident memory grows by at most `megabytes` (default 256). As a backstop it caps the child's address space at four times the memory budget and sets an alarm at three times the time. It returns an empty string on success and otherwise a description of what went wrong, which the test prints. It takes a `std::function`, hence the new include.

The tests should pin the exact message for each case. Most cases expect "文件太大，不能读取。". The 150 million rows case expects the "工作表超过1048576行或16384列" message. The test should also check that no rows came back, so a partial read cannot pass as a refusal. The DBF case can use a sparse file instead of a zip.